Four of ORLA05's loss endings (the object, identify, stamps and reminders deadlines) are checked only for losing as "Nmisn05-Fail1.wav" ends. Nothing confirms that each deadline's reminders actually play the right number of times, at the right spacing, with the fail message on schedule after the last one. A broken reminder timer would still pass. Each of these endings should also pin down its own reminder sound, how many times it plays, the gap between plays and the delay to the fail message. The suite's test names and harness use should also match the other mission suites.

Today the `kOrla05Spec` table pairs lose-object, lose-identify, lose-stamps and lose-reminders with the same check, `LosesAsItsMessageEnds("Nmisn05-Fail1.wav")`. That check only looks at the end: the loss lands as the fail message finishes. It says nothing about the reminders that make up most of each deadline. The existing test `TheObjectsDeadlineHoldsOnceTheSecondReminderHasPlayed` shows that the deadlines run on reminders: the second "Nmisn05-S.wav" makes the object's deadline final, and the loss follows 20 s later. So the reminder spacing and the gap to the fail message are behaviour worth pinning in the endings themselves.

I want each of these four endings to state its own reminder schedule. I'll write a small factory next to `LosesAsItsMessageEnds` that takes the reminder sound, how many times it plays, the seconds between plays, and the seconds from the final reminder to the fail message. It first checks that spacing and then runs the existing fail-message check, so nothing the old check covered is lost. The spacing check itself belongs in shared code, because the ORLA06 and ORLA08 suites are gaining similar timing checks. I'll call a shared `ExpectRemindersApart` with the fail message name "Nmisn05-Fail1.wav" and `kFramesPerSecond`, so seconds convert to frames the same way everywhere. I still need to confirm its exact semantics, namely whether the count must be exact and how frame rounding is handled. An inline lambda per row would work, but four rows sharing one shape reads better as one named helper. A separate spec entry per reminder would spread one deadline across several places.

The values I expect are these. The object deadline plays "Nmisn05-S.wav" twice, 20 s apart, with the fail message 20 s after; the 20 s matches the existing test's comment. The identify deadline plays "Nmisn05-E.wav" twice, 10 s apart, then 10 s to the fail message. The stamps deadline plays "Nmisn05-H.wav" three times, 40 s apart, then 40 s. The reminders ending plays "Nmisn05-T.wav" four times, 15 s apart.

The odd case is lose-reminders, where the last gap is 0. The fail message starts on the same frame as the fourth reminder, so the helper has to accept a zero delay rather than assume a positive gap. I should check that the shared function handles that without an off-by-one. The other rows keep their checks: lose-countdown, lose-pad, lose-recycler (still "Nmisn05-Fail3.wav") and the win.

Alongside this, the harness now separates "the mission loaded and is ready" from `Started(name)`, which asks whether a given message has begun. `Open` and the layout test should assert `Ready()` instead of the argumentless `Started()`. Calls like `run->Started("Nmisn05-AB.wav")` stay as they are. The fixture and suite names move from `Orla05...` to `ORLA05...`, matching the mission id used in the spec and the renames in the other suites, so filters by mission name pick up every test. The header with the shared check has to be included here.

The tests that matter are the four suite endings themselves. Each should fail if a reminder is dropped or doubled, if the spacing drifts by a frame, or if the fail message comes early or late. Each should still require the loss to land as "Nmisn05-Fail1.wav" ends. The renamed fixture tests should behave exactly as before under their new names.